When the application is told to end before its event loop has started, a later event loop (for example, one that shows a message) no longer runs, and the single-instance guard outlives shutdown. Ending early should leave later loops usable and release everything in order.

Today `EndEventLoop` records `endedBeforeLoop` when `loopLevel()` is 0, but then calls `QCoreApplication::exit(status)` anyway. Outside any event loop there is nothing to leave. According to Qt's behaviour, an exit issued then makes every later loop refuse to run. So I call `exit` only when a loop is actually running, and rely on the flag otherwise. The code that starts the loop probably checks `endedBeforeLoop` and the stored status already, but I still need to confirm that. Deferring the exit with a queued call would be another choice, but the flag already exists for this case. Nested loops still get `exit` as before.

`Finish` tears down the windows, then `app`, `quitSignals` and `qtApp` in that order, but it never resets `singleInstance`. That object is probably left for static destruction after the Qt application is gone. I reset it right after `app` and before `quitSignals` and `qtApp`. A test should end the program before the loop, then check that a later loop still runs and that the exit status comes through. It should also check that the single-instance guard is released by `Finish`, so that a fresh launch can acquire it.